When a database upgrade adds new permission functions, every user currently gets an all-resources ('-1') rights row for each one, even for functions that have no resources. The rights page and the rights check for such a function look at the empty-resource row, so the granted right is missed. A resourceless function should be granted on the row those places read.

In the upgrade code, addNewerFunctions queries CN_SubModuleCatalog directly on the system connection to get the ResType of the sibling function, then inserts the new function with that type. shiftNewerRights then calls CModuleInfo::ShiftUserRights with no resource argument, and the header says that means '-1' for every user. For a function whose ResType is 0, that row sits outside what the rights page and HasRightByID read: for an empty resource they look at KernelResID '' or NULL.

I'll give CModuleInfo a FunctionResType lookup and use it in both places, so the raw query leaves this file. The resource then follows the new function's type: empty when ResType is 0, '-1' otherwise. ShiftUserRights keeps '-1' as its default, so any other caller behaves as before. Databases that were already upgraded still hold '-1' rows. HasRightByID is being taught to fall back to the '-1' row for resourceless functions when the empty row is missing, so I don't have to rewrite those rows here. A test should upgrade a database with one resourceless and one resourced new function and check the KernelResID each user gets for each.